When a picture mosaic cannot be made, the user is only told "Mosaic canceled." This happens when there is no usable 24-bit start picture, and also when memory runs out while the start picture is scanned or a prepared tile is read. That wording suggests the user stopped the run, when in fact it failed. A failure should come with a warning that explains it: that there is no start picture to paint, or that there is not enough memory for a mosaic of the given pixel size. "Mosaic canceled." should be kept for real stops.

Today RunPictureMosaic mixes several outcomes into "non-zero". A missing or non-24-bit start picture sets result to kPaintStopped. A failed ScanStartPicture sets a literal 1, and MatchPreparedTile returns 1 when the held tile will not lock. At the end, any non-zero result shows "Mosaic canceled." So a real failure looks like a user stop. The result codes now separate these cases: kPaintStopped means only a user stop, and there is a new kPaintFailed for "could not go on, with a warning already shown". The mosaic code needs to use that split.

I will return kPaintFailed where memory fails: the tile lock in MatchPreparedTile and the ScanStartPicture branch. For the missing start picture, the result becomes paint.Fail("There is no start picture to paint."). I am assuming Fail returns kPaintFailed and records the message in paint.refusal; that needs confirming. At the end, a kPaintFailed result with no refusal recorded yet gets a memory warning naming state.Wi x state.Hi. Any other non-zero result still shows "Mosaic canceled." Checking refusal.empty() keeps the start-picture message from being replaced by the memory one. I prefer this single catch-all at the end over a Fail call at every failure point, because the mosaic size is known there and the inner helpers stay plain. Other mosaic paths that still return a bare 1 for failures probably need a look as well, since 1 now means a stop.

Tests should check several cases. A null dibRef or a non-24-bit one gives kPaintFailed, the no-start-picture warning, and no cancel status. A forced ScanStartPicture failure gives the memory message with the right dimensions. A user stop still shows "Mosaic canceled." A refused run, with no library or list selected, shows its own warning and then "Mosaic canceled." as well.